When order validation refuses an order, the only record is a "PlaceOrderNotification" post that carries the display text. Program code therefore cannot tell which refusal happened, because it gets no language key. We want a typed way to learn of each refusal, with its key, the text and the order, so the composition can react without parsing localized strings.

Today every refusal path in OrderMananger (the refuse overloads, refuseBracketed and the circuit-limit check with key "1202") builds a localized string and calls sendNotification. That posts on the notification centre with the order under "ValidationKey". Once the key becomes text it is gone, so any listener has to match translated strings. I'll give sendNotification an optional refusal key that defaults to empty, which keeps ordinary notices unchanged. I'll also add a settable std::function listener that is called with the key, the posted text and the order before the post happens. That way a program observer sees the refusal before any UI reacts to the notice. A callback the composition sets fits better than a second notification name, because it stays typed and synchronous on the calling thread.

The edge cases are an unset listener and an empty key. In both, nothing is called. The order may be null, so it gets passed through unchanged. Every refuse site, plus verifyCircuitLimit, has to pass its key. Tests should check that a refusal calls the listener exactly once with the right key and text, before the post, and that a non-refusal notice never reaches it.